Two source files each carry their own private copy of the scalar power formula for a real transform's spectrum bins, where bins 0 and N/2 count only the real part. The formula belongs next to the vectorised bin-power code it has to match exactly, and it should be usable on builds without SSE2 too.

The header today holds only the SSE2 pair-power helper and BinPowerSurvey, and its whole namespace sits inside the __SSE2__ guard. Each of the two callers defines its own bin_power. The lag-spectrum one fixes the last bin at TONAL_LAG_SPECTRUM_LENGTH / 2. The power-spectrum one takes the length L of a 2L-point transform. Both promise that the SIMD path gives exactly the scalar values, so the scalar formula should live in the header beside the SIMD code. I'll add an inline bin_power that takes last_bin explicitly, since the two callers pick their last bin differently. It needs <complex>, and it must sit outside the SSE2 guard. That means moving the namespace's closing brace after the #endif, so non-SSE2 builds still get the function.

In the lag file, its own two-argument bin_power would not recurse if it kept that name, because the three-argument call inside it could not resolve to itself. I'll rename it lag_bin_power and have it forward. The power-spectrum file simply drops its copy and passes length as the last bin. It also computes dc and nyquist once instead of twice. A test should check bins 0 and last_bin ignore their imaginary part, and that the scalar and SSE2 powers agree exactly, on both SSE2 and non-SSE2 builds.